The converter ignores a glTF material's alpha mode and cutoff, so masked or blended glTF materials come out wrong. A material from another format with an opacity of 0 vanishes entirely. Materials should be drawn with the transparency their file means, with a note when the converter overrides one.

Today LookOf reads AI_MATKEY_OPACITY but nothing about glTF's alpha mode. I am adding that reading, plus a note for an opacity of 0 outside glTF. The material tests need to check this end to end: write a small glTF text, convert it the way vorn-tool does, and look at the scene. This vertex-colour test file already has exactly that helper, Converted. It writes the text into a TempFolder, fills a ConvertRequest with the input and an "out" folder, runs ConvertModel, expects it to succeed while printing the problem, and returns result.scene.

Rather than copy that helper into the material tests, I am moving it into a shared ConvertedFile.h that both test files include. Here the local definition goes, along with the includes only it used: fstream, TempFolder and ConvertModel. The shared header probably brings in what the callers still need, such as TempFolder. The call sites in this file should keep the same name and arguments, so the existing vertex-colour assertions stay unchanged. I still need to check that they compile against the shared signature.